When the program itself closes a message box because the window it was shown over goes away, the box's result is treated like a dismissal. For a Yes/No box, that counts as "No". A "No" that undoes something then runs even though the user never answered. Such a program-closed box should report "no answer", so the caller does nothing.

At present QtMessagePresenter::AnswerFor maps each QMessageBox button code to its msgbox::Id*. Anything else falls through to msgbox::DefaultAnswer(type), which is Cancel where there is one and No for Yes/No. A box closed by the program returns a result from exec() that is none of the buttons, so it reaches that default. For YesNo that gives IdNo, and a No handler may take something back. The user did not choose it.

I want a distinct answer for this case and a distinct value from exec() to recognise it. I am adding ClosedUnansweredResult (-1), which is neither QDialog::Accepted nor a button code, and IdClosed (0). AnswerFor gets one extra case that maps the first to the second. The default path stays as it is for genuine closes, where the user pressed Escape or the title-bar X. Putting the special case into DefaultAnswer instead would not work, because DefaultAnswer never sees the clicked code. The header comment needs to describe the three outcomes.

Callers that compare the answer against IdYes or IdNo need a check, so that IdClosed falls into their do-nothing path. The answer-table test should pin down that a YesNo box given ClosedUnansweredResult yields IdClosed, not IdNo.